When a sync write meets a full disk, the transaction can be left open on the store's connection. The next write on that same connection, such as an edit made in the window, then joins the dead transaction and is silently lost when the file closes. A failed sync write, whether a batch of server cards or a conflict's local value being taken back, must end fully rolled back so that later writes are kept.

Today the sync side runs its own transactions. SyncTable::begin, commit and rollback pass syncsql::BeginImmediate, Commit and Rollback to connection_.exec. The general Transaction runs beside it, and its destructor tries RollbackWrite and EndWrite, swallowing any StoreError. Two paths that each stop on the first exception can leave the connection out of autocommit after an I/O error. I want one path: Transaction takes a lock choice, begin immediate for sync so a window writing at the same time waits instead of failing. Its destructor asks the connection to roll back whatever is open. That call checks sqlite3_get_autocommit, issues a rollback, and never throws. The SyncTable begin, commit and rollback methods go, and so do the three texts in this file. The general sql texts probably need BeginImmediate, Commit and Rollback; I still need to check that they exist there. Every sync caller has to move onto Transaction.

While I'm in this file, I'm making SelectCardByHref and SelectCardByFriend return the same columns: friendid, href, etag, uid, card. That lets one reader fill a SyncCardRow from either query.

The test should arm a fault on the k-th write, failing with SQLITE_FULL, for each k in turn, for both a batch and a conflict revert. It should then confirm that a following write on the same connection survives reopening the file.